Chimes only work through a separately loaded Linux audio module that the program finds by an exported factory name. That ties the sound device to one platform's loading scheme. We want chimes to work wherever the program runs, while Linux startup stays as cheap as it is now.

Today this header describes the device as living in an audio module that is loaded on the first chime. It also declares the module's single export, `kAudioModuleFactory` ("collatz_create_audio_device"), and the `AudioModuleFactory` pointer type, whose result must run on a thread with a Qt event loop. The lazy loading exists only because linking the audio libraries adds five per cent to every start through symbol lookup. That cost is a Linux concern, but the module contract bakes it into the device interface for everyone.

I am moving `AudioService` behind an `AudioOutput` interface and an injected `platform::EventLoop`. The control then creates the device itself on the first chime, and only on Linux does that pull in the audio libraries. So the factory constant and typedef go, and the comment now says the delay is the control's choice. The `AudioDevice` interface itself stays as it is. Whatever still resolves the factory symbol probably needs updating, and the module build too. Tests should pin down that no device exists before the first chime and that a device made later behaves as before.